When a job has been stopped, the program still finishes the file it is working on. If the user then chooses Exit and confirms, the window just hangs until that file is done. For a large package this can take a long time, with no sign of what is happening, so the program looks frozen. Exit should stop the file in hand at its next part, tell the user the program will close when that is done, and show a wait cursor. A second Exit during that wait should do nothing. Separately, while a job runs, the progress bars' estimated completion should keep moving with the clock, not only when a bar advances.

Today `ConfirmClose` refuses outright while `run_flag_` is non-zero. Otherwise it asks for confirmation and then calls `WaitForWorker()` silently before deleting the work root. After Stop the flag is cleared, but the worker goes on extracting its current file to the end, so this wait can be long and gives no feedback. The repair job already checks the run flag between parts. Storing `kRunFlagExit` should make it abandon the file at the next part, log it as stopped and remove its half-filled folder, which is what the repair-job side is meant to do. So rather than waiting for the whole file, I set that flag when a worker is still running.

I also put a wait cursor in place and write `kClosingText` to both the instruction view and the status bar. I restore the cursor afterwards. The worker calls back into the UI thread, so the wait probably has to keep the event loop turning. That means a second close request can arrive while the first is still waiting. A `closing_` guard makes `ConfirmClose` return false in that case, and the first request then closes the window itself.

The progress bars are the second part. Positions the worker leaves are collected and painted by a 50 ms `QTimer` that `StartWorker` starts. The tick stops the timer once the worker is no longer running. Roughly once a second, measured with a `QElapsedTimer`, the tick also repaints both estimate bars, because their estimated completion depends on time passing. `WaitForWorker` paints any pending positions after the join, so the last ones are not lost. The view's constructor creates and connects the timer.

A test should start a big plain extraction, press Stop, then call `ConfirmClose`. While it waits, the test should sample the instruction text and the cursor shape. It should then check that the close succeeded and the cursor was restored. It should also check that the file was left unrepaired, that the "stopped" line was logged, and that the work root is gone.